Two of the skin tests each carry their own hand-typed copy of the same twelve image paths: the four PNG backgrounds and logo and the eight SVG controls the layout names. If the layout gains, drops or renames an image, both copies have to be edited the same way. If one is missed, the two tests quietly check different sets of images. I want one shared list of every image the layout names, used by both tests. Their assertions and the scales they exercise should stay exactly as they are.

Right now EveryImageAtEveryScaleFitsInOneWindowsBudget and AStoreMovedFromScaleToScaleCountsOnlyTheScaleItDraws each declare a local `const char* files[]` holding the same twelve paths. The list runs from "Image/BkViewInit.png" through "Image/ProgressFore.svg". The first test loads every file at 2.0 and checks that decoded_bytes() stays under kMaxDecodedBytes / 4. It then walks a second store through 1.0, 1.25, 1.5, 1.75 and 2.0. The second test moves a store through 1.0, 2.125 and 2.75 and compares its decoded_bytes() with a fresh store that only loaded 2.75. Both tests claim to cover "every image", but nothing keeps the two lists in step. The duplication is the whole problem.

I'll move the list to namespace scope in the test file, just above the first test that uses it, as a `constexpr const char* kFiles[]`. A one-line comment will say it is every image the layout names. I'll then point all four loops at it.

The code suggests a few other ways to do this. One is a member on the SkinTest fixture. That works, but the list is plain constant data and doesn't depend on `skin_`, so a file-scope constexpr array is simpler and can be read at compile time. Another is to ask the skin for its image list at runtime. That would change what the tests check, since they would no longer pin the expected set by hand, so I won't go that way. A `std::array` or a span would also work, but a raw array keeps the range-for loops and the `<< file` messages unchanged.

A few edge cases. The string literals have static storage, so a `constexpr` array of pointers to them is fine. The name `kFiles` has to avoid clashing with anything else at file scope in this test file; I should check that, and also whether an anonymous namespace wraps the tests. Earlier tests such as ScaledViewsUseTheirVariants don't use the list and stay as they are. The tests keep the same assertions, the same scales and the same failure messages, so behaviour shouldn't change: every file still loads at every scale, the 200 % budget check holds, and the moved store still equals the fresh 2.75 store. There is no new behaviour to pin. The point is that any future image only needs adding to one place for both tests to cover it.